Over TLS, a reply that carries no Content-Length and no chunking runs until the connection ends. Today we have no test showing that our sender can tell a reply the server ended properly from one cut off partway. That could be the network dropping it, or something in between cutting the stream. A truncated JSON body must not be handed on as if it were complete. A properly ended reply must still be delivered in full. We want both outcomes pinned down so they cannot regress.

The HTTP connection now listens for `alertReceived` and records a `CloseNotify` in `closureAlert_`. The point is that a body delimited by the end of the connection is only accepted when the server sent the TLS closure alert before closing. In the TLS test file I want a case that exercises exactly that. The body is half a JSON document (`{"signatures":["MEUCIQ`), so it is obvious that an accepted truncation would pass garbage upward. The head has a Content-Type but no length.

The transport tests already had an in-file `ScriptedServer` built on a plain `QTcpServer`. It can't speak TLS and can't choose how a connection ends. It now lives in a shared `ScriptedServer.h`, and the transport tests include it from there. Here I construct it with the PKI leaf and the intermediate certificate. Its `reply` returns an `Answer` carrying the bytes and an `End`: `close` sends the closure alert, and `cut` drops the connection without it. I'm inferring these semantics from the header the tests share, so that header still needs a check.

The test loops over two cases under `SCOPED_TRACE`, with a fresh server and sender each time. In the `close` case the outcome must have a value whose data equals the half body exactly, which shows the body isn't discarded. In the `cut` case the outcome must be an error. I rethrow it and expect a `vastel::TransportError` whose `code()` is `QNetworkReply::ProtocolFailure`, with `what()` in the message for diagnosis. A plain "some error" check would also pass on a timeout or a refused connection, and those would hide the real failure.